The engine reads a file's last-write time straight from the local disk by full path. That only works while both sides of a run are plain local folders. Destinations of other kinds, such as stored or encrypted forms, cannot report stamps this way. Time reading should go through whichever tree the run actually uses, so every destination kind behaves consistently.

Today RunWriteTime takes a cRun and a QString path and reads the write time from the disk itself. It returns 0 when the path is missing and converts to UTC or local time according to UseUTC. Nearby code is moving the same way: TransferStamps and TransferDirectoryStamps now read through cDestination::ReadStamps and write through SetStamps on relative paths, and deletion now goes through tree.Remove. A raw path read here would skip the destination's own storage. I will make RunWriteTime take a cDestination and a cRelPath, which means this header must include destinations/destination.h.

The contract changes slightly: 0 now means the tree could not read the stamps, not only that the path is missing. The time base conversion stays as before. I still need to check every caller and have it pass RunSide or RunDestination together with SideRelPath. A test should pin down the value for both UseUTC settings, and the 0 returned for an unreadable file.